Error propagation in the tray commands is inconsistent. Most early returns in new_tray, set_icon, set_tooltip and set_temp_dir_path already forward a failed result through the project's usual helper. A few still rebuild the unexpected value by hand from the inner error: the desktop_offers_tray check and the show_icon calls. The same hand-rolled form appears in other modules too. All error forwarding should go through one idiom, so that the code reads uniformly and a later change to how errors travel only has to be made in one place.

In the tray command handlers, the argument-parsing failures already return pass_error(x). Two other kinds of failure do not. One is the desktop_offers_tray() check in new_tray. The other is the show_icon(...) result in new_tray, set_icon, set_tooltip and set_temp_dir_path. These build the result by hand from .error(). Both forms should yield the same error today. Nothing in the code gives the mix a purpose, so it carries no meaning. I'll switch those few returns to pass_error(...) so every failing path in the file looks the same.

I could leave the hand-built form in place, since it is correct. But the sweep covers the updater, keychain, gateway client, HTTP fetch and file watcher as well. Those move to pass_error, and the gateway client also moves to an Expected alias in place of the standard type. If this file kept the old form, it would stand out as the exception. One edge case needs care: pass_error must accept a Status, a void-valued result, as well as valued results. desktop_offers_tray and show_icon probably return Status. I'll check that the helper's overloads cover that case and that it copies or moves the error the same way as before. In new_tray's failure branch, the cleanup order stays as it is: release(stored) and the erase from trays() still run before the return.

No behaviour should change, so the existing tests should pass untouched. What a test should pin down is the error text when show_icon fails during new_tray, and that the tray is no longer registered afterwards. The same goes for the error text when desktop_offers_tray reports no tray support.